PracApptGenerator always reads from the application-wide database, QenApplication::Instance(). That makes it hard to run against any other connection, such as a test fixture's database, a command-line tool's own connection, or a caller's chosen handle. Callers should be able to say which practice database the generator uses, and passing none should mean nothing is read.

Today the constructor looks up QenApplication::Instance() and takes its GetDb(), or null when there is no application. It then clears the lost-connection flag and builds CalDatInfo and ChairInfo from that handle. Nothing a caller passes decides which database is read. That is why tests construct the generator with a null parent and still depend on whatever the global application holds. The fixtures already expose Db(), so they could hand their own handle in directly.

I'll add a non-owned GenDB* as the first constructor parameter and assign it straight to db_. I'll keep the existing null handling, where a null handle means nothing is read, and update the header comment to say so. I prefer explicit injection over swapping the singleton in tests because every caller already has a handle at hand. The dialog has Db(), the CLI has app.GetDb(), and the report code has raw. ApptProductivitySource needs its own db_ member, which the main dialog fills from QenApplication. Every construction site has to change, including the test helper Lines, which stops being static so it can call Db(). Tests should pin down that results come from the fixture's database.